Several test files each keep their own copy of the same small helpers: calling an exit the way the platform does, listing strings as JSON, stripping leading spaces, finding the first failure in a console, and the block of dataset-type preferences. The copies should live in one shared place so they stay identical and cannot drift apart.

Right now this entry test defines its own call_exit. It takes the exit function, the decision pointer and a variadic tail, builds a va_list from that tail, and hands both to the exit. The services test has a copy whose code is word for word the same, though its comment is worded differently. Other tests duplicate json_list, strip, a first-failure scan of the console, and the dataset-type preference JSON. If one copy changes, the others will silently differ. I am moving call_exit into a shared kep_test header, kep_console.h, next to the other console helpers. Each test then pulls it in with a using-declaration. That is simpler than keeping a per-file static or putting the helper into the fixture class. Here the local definition goes away, along with the cstdarg include that only it needed, and the new header is included.

The shared call_exit must keep the same behaviour. It passes the decision pointer through, forwards a va_list that the exit does not read, and returns the exit's status unchanged. The existing RegistersTheThreeExitsInOrder and decision-value tests should still pass untouched. That is what shows the move changed nothing.